A company has no place to keep its price rule, the setting such as "markup=25" that says how selling prices are worked out. It should be stored in the company's set-up, be readable and changeable given just the company folder, and come back with the rest of the set-up when a workspace signs in and reads it there. Older company files must keep working. Opened only to read, one from before the rule existed should simply show no rule. A change to it should bring it up to date. Either way, nothing else in the file may be lost.

Today the set-up object knows nine fields, ending with base_currency, and `Columns()` lists exactly those. `Read()` builds one `SELECT` from that list against `setup WHERE id = 1`, and `FromRow` fills the values in the field table's order. `Set()` turns away every field, either as read-only or as unknown. So nothing in this layer can hold or save a price rule, and the setup table has no column for one yet.

I'll add the rule as a tenth field, a text field named `field::kPriceRule`, placed last in `kSetupFields`, and put `price_rule` last in `Columns()` to match. The header's `SetupData::kFieldCount` has to grow to ten alongside it. A `static_assert` tying the table's size to that count keeps the two from drifting apart again. The schema itself needs a `price_rule` column on setup in a new layout, and the open-for-write upgrade has to add it. That happens outside this file, so I still need to check it adds the column when it raises the version.

The hard part is old files. A company opened read-only is not upgraded, so on a layout before the rule's the column doesn't exist, and the plain `SELECT` would fail. I could catch the failure and retry, but error text differs between the file and server dialects, and it would hide real faults. Upgrading on read is out too, because a read must not change the file. Instead I'll ask the dialect's `LayoutVersionQuery()` for the version first. Below version 6 I'll substitute the literal `''` for `price_rule` in the column text. It is the last column, so replacing from its `rfind` to the end is enough, and the row shape `FromRow` expects stays the same. The rule then just reads as empty. If the version query fails, it goes through `Fail(kWriteFailed, ...)`, the same code the existing query errors already use.

For writing I'll keep `Set()` as it is and add a dedicated `SavePriceRule` on the object. The rule is one whole setting that is saved at once, so opening general field writes for this single field isn't worth it. The save first checks `NotUsable()`, then runs an `UPDATE` on row 1. If the object has already loaded, it also updates the cached value so `Get` shows the new rule without another read. One small shared `WritePriceRule` helper does the `UPDATE`, and the folder-level `SetPriceRule` uses it too.

The folder-level pair serves callers that have no workspace, such as a command line. `ReadPriceRule` opens the company with `Access::Read`. It gives an empty string for a layout below 6, and an error naming the folder if there is no set-up row. `SetPriceRule` opens with `Access::Write`, which should bring an old file up to date before the write. A failed write goes through `CompanyWriteError`, as other folder-level writes do. Rules are stored as given; parsing them is left to the code that applies them.

The test should take a company, drop `pack_qty` and `price_rule`, and set the version to 5 on both the file and server backends. Reading it must give an empty rule and not an error. Setting "markup=25" from the folder must then read back. Barcodes must survive the upgrade: the old one keeps pack 1 and a new one added with pack 12 keeps 12. A workspace that signs in must see the rule through `Read()` and `Get`. `SavePriceRule` must change both the cached field and what the folder reads back. The existing test that downgrades to version 4 also has to drop the new column, so its older layout stays faithful.